Create Spouse's Return has no way to show the spouse's new return. The program only ever has one main window, built once at start-up from the command-line arguments. The wanted behaviour is this: when the preparer creates the spouse's return, it opens in a second main window of the program as a new, unsaved return, and the first window stays as it was. If a window can't open another, the command should fail with a message instead of doing nothing.

Right now WindowFiles is created by InstallFileCommands, and the `starting` handler calls files.LoadStartFile with the first argument or an empty string. StartMainWindow builds the only MainWindow there is, using desktop services made inline. WindowFiles has no way to reach back to the program and ask for another window. The program has no way to give a fresh window a return in place of a start file. The returns view also treats a start with no file named as a reason to open the season's folder.

I'll give WindowFiles two things. The first is a NewWindowOpener, a std::function the program supplies, so the file commands don't depend on how windows are assembled. The second is a start return, set before FormCreate. showInNewWindow goes through the opener, and without one it throws a logic_error with a message. LoadStartReturn either loads the start return through files_.LoadNewReturn or falls back to LoadStartFile. The `starting` connection then calls that method on w. It no longer captures `files`. I also keep a separate startsWithReturn_ flag, because moving startReturn_ out empties it, and the returns view still needs to ask afterwards. That view must stop counting a spouse window as having "no file named", or it would pop the folder chooser next to the new window.

On the program side, window assembly becomes a reusable function driven by a shared kit, so the opener can recursively open more windows the same way. Extra windows have no owner, so they delete themselves on close. Tests should build the fixture through the same kit. They should check that creating the spouse's return leaves a second visible MainWindow showing the spouse's fields, that the original window is unchanged, and that no folder chooser appears for it.